When a parameterized test case fails or the tests are listed, googletest prints the case's parameter as raw bytes. That makes it hard to tell which case is meant. Each case should be identified by its name so failures and listings are readable.

The parameterized suites SubtitleParse and CueText take ParseCase and WrapCase structs. These carry a name field plus string contents, such as the written output, and have no printer of their own. googletest therefore falls back to dumping the object's bytes in test listings and failure messages, which is unreadable. The fix is to give each struct a PrintTo overload that writes only c.name. googletest finds such an overload by argument-dependent lookup, so it has to live in the same namespace as the struct, next to its definition. The same pattern applies to the sibling test files with SplitCase, ReadCase and WriteCase. The Fixture there has no name and prints its file instead.

I prefer PrintTo over an operator<<. An operator<< would also change how the struct streams in assertions, and here I only want to affect how googletest displays the parameter. I am not changing the generated test names themselves; that would need a name generator passed to INSTANTIATE_TEST_SUITE_P. The names should be unique and non-empty so the listing stays meaningful. That is probably already true, but it deserves a glance at the case tables. There is no behavior to test. Checking with --gtest_list_tests, or by forcing a failure, should show the case names instead of byte dumps.